The demo service always stores tool calls in a thread's history with their ids. Some real services keep only the name and arguments, and clients need testing against that shape too. I want a command-line option, `--calls-without-ids`, that makes the demo store tool calls without their ids.

Today the flag parser sets fields on Settings from a table of flags, and the service's store() copies each turn message into the thread unchanged. The turn's NodeMessages go into the run record as they are. So the stored history always has tool-call ids. A client that depends on those ids can't be tried against a service that drops them. I'll add a boolean to ServiceOptions, StoreCallIDs, defaulting to true so current behaviour holds. The new valueless flag in kFlags turns it off in parseFlags, just as quiet takes no argument.

In store(), I'll strip ids with one helper applied to both the thread messages and the node-execution messages, so the two views agree. It works on copies, so the turn itself stays intact. It only touches messages that have tool_calls and erases "id" from each call.

A test should check that both stored lists lose the ids when the flag is set and keep them by default.